A key file is always read whole into memory before a job starts, so a key file hundreds of MiB in size makes the program hold that much memory for the whole job. We want a long key file to be used directly from disk instead: read alongside the data, restarting from its first byte for every file, with memory staying small. For as long as the job uses it, the key file must stay readable by other readers but must not be writable or deletable. Short keys should keep working exactly as they do now.

Today `ReadKeyFile` opens the key file with no sharing and refuses anything of 4 GiB or more. It then resizes a vector to the file's length and reads the whole file into it in 16 MiB pieces. Every key below the limit ends up entirely in memory. A key file of several hundred MiB therefore costs that much memory for the whole job, even though the cipher only ever walks through it byte by byte alongside the data. Allocation failure is also reported as `TooLarge`, which mixes up "the file is over the limit" with "we could not get the memory".

My plan is a second way to take a key. Up to a held limit the bytes are still read into memory. Above it the open file handle is kept in the job's key, and the bytes stay empty. A reader over that handle serves key bytes on demand. It wraps to offset zero when it reaches the end of the file. Each transform gets a fresh reader, so every file starts from the key's first byte.

Reads must use an explicit offset through an `OVERLAPPED` structure, not the handle's file pointer. That way several readers over one handle cannot disturb each other. Holding the file open also pins its content for the whole job. The sharing mode should allow other readers, so the key file can still be read as a source elsewhere. It must not allow writers or deletion. That is different from the existing unshared open, which I keep for `ReadKeyFile`. I also want the file's identity (volume serial plus file index) recorded when the key is taken. The job can then recognise the key file by identity rather than by path.

Other things need to follow. The transform request has to take the job key by pointer and build a reader per file. While I am in `ReadKeyFile`, I will split the size-limit refusal from a new `OutOfMemory` result for allocation failure and for lengths beyond half of what `size_t` can hold. Opening through an extended-length path probably belongs here too. The 4 GiB refusal has to apply to the new path as well, and it should leave the job key unusable.

The test should write a random 3000-byte key and take it with a held limit of 1000. It then checks four things:
- no bytes are held, a handle is kept, and the recorded identity matches the file on disk;
- opening the key for write fails, and deleting it fails;
- encrypting the same data twice gives output equal to the reference cipher with the full key and level 7 each time, which proves both the wrap-around and the restart per file;
- after the handle is released, taking the key with the default limit holds the bytes and no handle.

The existing over-4-GiB test should also check that taking the key that way returns `TooLarge`.